DXF polylines and splines import wrong in several ways. A closed LWPOLYLINE made of two half-circle bulges (a donut, i.e. a filled circle) comes out as a single point instead of a circle. Splines appear as their control polygon rather than their curve. Spline-fitted POLYLINEs keep stray pieces of their frame. Polyface meshes are read as one long polyline through every vertex, face records included. Polylines with extrusion 0, 0, -1 come out mirrored. The import should draw each of these the way CAD users see them in their drawing program.

Today every POLYLINE, LWPOLYLINE and SPLINE is written segment by segment as the points stream in. A segment goes out as soon as a point's group 20 arrives, through PolylinePoints. take_bulge treats a bulge of exactly 1 as a dot: it rewrites the bulge to 0.999, clears the closed flag, and marks_dot then turns the first segment into a point record. That guess is wrong for the common donut case. Two bulge-1 vertices, closed, are a full circle, so the test donut with bulges at 3,3 and 4,3 should give two half-circle arcs, not a single point. The -1→1 flip has no basis either, because the sign of a bulge gives the turn direction. I'll drop the dot handling entirely and let bulge_arc_segment handle ±1 as half circles.

The streaming approach also forces the frame-point hack. When a VERTEX has flag 16 the code calls take_back_entity to erase the segment it just wrote. The result depends on order, and it leaves segments that start at frame points. Streaming also can't tell face records from mesh vertices, can't skip them, and can't mirror once all the data is read. So I'll collect vertices into a vector of Vertex (point plus the bulge of the segment that starts there) and write them at the end with write_vertices. The closing segment uses the last vertex's bulge, and write_segment still keeps the closing segment out of the extents. For LWPOLYLINE, group 10 starts a new vertex and 20/42 fill in the last one. That ties each bulge to its own vertex instead of to whatever point comes next.

For POLYLINE I keep the whole group 70 flags. With the spline-fit bit (4) set, I drop vertices flagged 16 (frame points), so only the fitted curve is drawn. With the polyface bit (64) set, vertices flagged 128 and not 64 are face records. Groups 71–74 give 1-based corner indices, where a negative index hides the edge that starts at that corner. write_faces draws each visible edge as a line and skips out-of-range indices. A two-corner face gives only one edge, not the same edge twice. Reading group 230 lets me mirror x and negate bulges when the extrusion is negative. I skip that for 3D polylines and 3D meshes (flags 8 and 16), whose coordinates are already in world space. LWPOLYLINE gets the same mirroring. Text needs its own mirroring, handled elsewhere.

SPLINE should draw its curve. I'll collect degree, knots (40), weights (41), control points (10/20), fit points (11/21) and the closed flag into a SplineDefinition. Then spline_points, declared in a new spline_curve header, samples the curve as a chain, and I write that chain as lines. Whether spline_points falls back to fit points when there are no control points or knots is its own business. I still need to check that its header and build entries exist.

The reasoning ruled out patching take_bulge and keeping take-back: the cause is structural, since the code writes before it has seen the whole entity. Edge cases: an empty vertex list or a single vertex writes nothing. A face with fewer than two corners is skipped. A group 20 before any 10 is ignored.

Tests: the slot plus donut expects 4+2+2 records, with both donut arcs centred at 3.5,3, radius 0.5, and spanning 180° each as opposite halves. The fitted polyline with alternating frame and fit vertices gives just the curve segment from 0,1 to 2,1 plus the following LINE. The spline test should check that the emitted chain follows the curve and not the control polygon, and that a polyface mesh yields only its visible edges.